The journal's decoding is bound to an open file. Reading checks the header and walks the records, but only through the journal's own file handle. So a journal image that lives somewhere else, such as bytes in memory or a source a test builds, cannot be checked or replayed without first writing it to disk and opening it as a journal. Decoding should be reachable from any byte source. The existing read of an open journal must keep its behaviour, including treating a journal that is not there as not hot.

Today `journal::read` resets `hot` and `saved_size`, returns true when `file_` is `platform::kNoFile`, and otherwise calls `read_all(file_, ...)` three times: once for the header at offset 0, and then for each record's header and its body. Every verdict hangs on the `whole` flag, the return value of those calls and the bytes they read. A short header means not hot, and a short or oversized record ends the walk cleanly. Nothing else in the decode needs the file, so the tie to `file_` is the only thing that stops it from working on other sources.

I'll lift the body into a static `parse` that takes a reader callable with the same shape as `read_all` without the handle: offset, buffer, count, and the `whole` out-flag, returning false on a failed read. `read` keeps the no-file check up front and hands `parse` a lambda that forwards to `read_all(file_, ...)`. I'm using a `std::function` rather than a template so the definition can stay in the source file and the header only gains one declaration. Making `parse` static ensures it touches no member state. The header will probably need `<functional>` if it doesn't already include it.

The reader contract needs care. A partial read must report `whole` false and still return true, so truncated journals keep ending quietly instead of failing. Tests should feed an in-memory reader a good journal, a journal cut mid-header, one cut mid-record, and one whose reader returns false, and should check `hot`, `saved_size` and the records visited. They should also confirm that `read` with no file still reports not hot.